Submitting a message can only hand it to the pickup directory today. A profile has no way to send through a mail server instead. Users want to choose, per profile, a mail-server transport configured with `transport set`. With it, submitted messages wait in a queue that `queue run` delivers, retries and reports on.

Leaving the outgoing side must still behave as it does now. The message gets its submit time and flags and moves to its sent-mail folder, or is deleted if it asked to be. Queuing the message and moving it must succeed or fail together, so a message is never lost or sent twice.

Transport first asks the fault injector for "Transport::Deliver" and stops if that fails. It then reads the message back and hands it to the pickup side. Judging by the "fax server must not see it" cleanup, it then finishes the submission. That last step resolves PR_SENTMAIL_ENTRYID to a folder, but only if the entry id parses, names this store's UID, is a MAPI_FOLDER, loads, and lives in the same store. It then opens one Transaction. Inside it, the step either deletes the message and its attachments (PR_DELETE_AFTER_SUBMIT) or rewrites the stored props with PR_CLIENT_SUBMIT_TIME and PR_MESSAGE_FLAGS and sets folder_id. All of that is written inline in Transport.

A mail-server transport needs that same final step, but not on its own. Inserting the message into the outgoing queue has to happen in the same transaction as the move or delete. If they were separate, a crash between them would leave the message queued and still in the outbox, which means a double send, or moved with nothing queued, which means a silent loss.

I could copy the folder resolution and the transaction into the SMTP code. That would duplicate the sent-mail rules, which already have several conditions that must not drift apart. So I am lifting the block into FinishSubmission. It takes the record, the props carrying the new submit time and flags, and an optional `std::function<bool()>` that runs inside the transaction before the delete or update. If the callback returns false, the function returns without committing, so the transaction is rolled back, which I still want to confirm in Transaction's destructor. The pickup path passes nullptr and should behave exactly as before. The function is not file-local, so the SMTP side can reach it, probably through the new smtp_internal.h.

In Transport, the branch comes after the injected-fault check, so injected refusals still cover both transports. When SmtpTransportChosen says the profile uses a mail server, the message goes to QueueForSmtp, and WithWarning keeps any warning the fault check produced.

There are a few edge cases. With delete-after-submit, the message row is removed in the same transaction that queues it, so the queued copy must carry everything needed to send it. The queue has to store the content itself rather than a reference to the message. FinishSubmission dereferences the Find results for PR_CLIENT_SUBMIT_TIME and PR_MESSAGE_FLAGS, so the SMTP caller must put both into props first. When the callback fails, the result is `Db().ErrorResult()`, so the callback should only fail on database errors, or that code will be misleading.

Other pieces move along with this. The password scrambling moves into the platform layer, so the mail transport's password uses the same rule as the gateway logon. The store tool gains the transport, queue and fetch commands. Tests should pin down several things:
- the pickup path still moves to the resolved sent folder, falls back to the original folder for a foreign or unloadable entry id, and deletes when asked;
- under SMTP, a queue entry exists and the message sits in Sent Items with its flags and submit time;
- a failing callback leaves the message in the outbox with nothing queued;
- delete-after-submit under SMTP still leaves a deliverable queue entry;
- the injected fault is reported before any queuing.